The main window runs its long database work on the window thread: the availability check, saving the database (also when exiting), and resetting it. During that work the window only stays alive through manual event flushing and keep-alive calls. Repaints and input handling are patchy, and any slow step freezes the interface. These operations should run off the window thread while the window stays responsive, shows its status, and keeps its commands and close box inert until the work ends. Their results should then be applied back on the window thread. Exiting with a save should keep working as before.

Today `check_availability_command` sets a "Searching..." title, calls `flush_events`, and runs `session_.check_availability(host_)` inline. `save_machines` calls `session_.save_database`, and the model refill callback runs on whatever thread the save happens on. `reset_database_command` does the same and hides the window partway through. `exit_questions` hands the save to `session_.exit_questions` and returns a bool so the caller can end the program synchronously. Everything blocks the event loop, with `flush_events` and `host_.keep_alive` as stopgaps. MainWindow also reaches into `session_.state` everywhere. Since the session state is now read from a worker, I want the window to go through Session's accessors (`machines()`, `view()`, `settings()`, `tree()`, `filter()`, `current_position()`, `selected_commandline()`) rather than the raw struct.

I'll add one helper, `start_work`, taking a worker function and a completion function, built on `run_as_job` from job_runner. It holds a `BusyGuard` in a shared_ptr, so commands stay disabled and the close box is ignored for the whole job, not just the synchronous part. It captures a `QPointer` to the window. On completion it releases the guard first, calls `done` only if the window still exists, then rethrows any captured failure. That way an error never leaves the window stuck busy. I could have let each command call `run_as_job` itself, as the advanced run window has to. With three callers, though, one helper keeps the busy and lifetime rules in one place.

Availability has to be split. The scan must not mutate the machine list while the window may be painting it. So the worker calls the const `find_availability` into a shared `AvailabilityFound`. The completion applies it with `apply_availability`, restores the title, and repaints the list viewport. For save and reset, the work that touches the window, `model_->refill(replace)` and `hide()`, is marshalled back with `on_thread_of(this, ...)`, because the model belongs to the window thread. Results travel through shared_ptrs captured by both lambdas.

`save_machines` gains an `after` continuation, since callers can no longer act right after it returns. The outcome check stays equivalent. The lists are reshown on `Reloaded`, or on `Failed` when the machine list ended up empty; a failure that left machines in place changes nothing. `after` now runs on every outcome. `save_database_command` uses it to put the title back.

Exit becomes continuation-driven. If `ask_update_database` declines, we go straight to `ask_exit`. Otherwise the title changes to "Saving Database...", and after the save the exit question is asked. The kept title is restored only for `CloseBox` and only if `ended_` is still false, which matches the old "user stays" behaviour. `exit_questions` becomes void, so `exit_command` no longer calls `end_program` itself. The close-event handler that used the bool result still needs a look so it ignores the event and lets the continuation end the program. `copy_list_command` stays synchronous but drops `keep_alive`, since it only walks the view. The reset-filter command now calls `session_.reset_filter()`.

Tests should pin several things down. The busy state stays set until completion and clears even when the worker throws. `done` is skipped if the window is destroyed mid-job. A reload refills the model on the window thread. Exit via the close box with a save either ends the program or restores the old title. Availability results appear only after `apply_availability` runs.